Loading or saving a patch or bank file changes what the editor holds, but nothing besides the immediate caller learns that it happened. Some other part of the editor needs to be told which slot, or whether the whole bank, is about to be overwritten by a load. It also needs to be told which file was loaded or saved once that succeeds. A restore from the revert history should report the same way, since it overwrites the whole bank too. When nothing is listening, load, save and restore must behave exactly as they do today.

Today FileOperations::loadPatchFile validates the file, resets transfers, writes the patch image into the chosen slot, checks that the device accepted it and reports the zones part. loadBankFile asks whether to save modified patches, then overwrites the settings and every stored patch. savePatchFile returns the result of its byte check and writeAll in a single expression. saveBankFile writes the file and then clears the modified flags. None of these lets an outside observer know what is about to be overwritten or which path ended up loaded or saved. RevertManager::restore overwrites the whole bank in the same way. I'll add an optional FileCapture pointer to both classes. It defaults to nullptr and is set through setCapture, so existing callers and tests keep their behaviour. An observer with its own signals or a callback would also work, but a plain optional pointer is the lightest fit for classes that hold references and are not QObjects here.

Timing matters. replacing has to fire after validation and after the user agrees to the save prompt, but before resetTransfers and before any slot is written. That way the capture can snapshot the old content, and a refused or invalid load never reports. fileLoaded fires only after deviceTookTheLoad succeeds and zones are reported. A load the device rejects leaves the slot modified, and the capture will have seen replacing without a matching fileLoaded; the FileCapture side still needs a look to confirm it copes with that. The patch load passes its position. The bank load and restore pass FileCapture::WholeBank, with restore reporting bankPath. savePatchFile has to be split into an early false return so that fileSaved runs only after a successful write.

Tests should check that an invalid file, or a declined save prompt, produces no calls at all. A successful patch load should give replacing(position) followed by fileLoaded(path). Bank loads and restores should report WholeBank. Saves should report only when the write succeeds. With no capture set, all four operations should run unchanged.